The capture run loads one page at a time, so a long URL list takes a long time to finish. I want to choose how many pages load at once in the settings, and have that number saved with the other options and restored on the next start. When a run ends with some failed rows, there is no quick way to pick just those rows and try them again. Selecting them by hand in a long list is tedious. I want a single button that selects the failed rows, and only those, so that I can start another run on them.

Today the main window owns one TCaptureDriver, and the driver runs the selected rows one after another in a single capture view. TMainParts gives the window its engine options but no way to make more browsers. Without more browsers, nothing can load pages side by side. I plan to add a factory to TMainParts, NewCaptureBrowser, that returns a fresh WebBrowser per lane. An empty factory means one page at a time, which keeps the existing fixtures and single-view behaviour working. The window will own a TLaneRun next to the driver, and LaneRun() returns null when there is no factory. Keeping the lane run separate from the driver, rather than teaching the driver to juggle several views, leaves the driver's tested tick logic alone.

The lanes still need the driver's checks and row marking, so the driver gains MarkRun, which marks the selected rows "Pending" or "Skipped" without starting its own run. Each extra view must treat pages as the last Start did, so the host interface gains PageOptions, and the window answers with its stored m_captureOptions. There is also a new spin box, spePagesAtOnce, and the settings file has to write a PagesAtOnce entry. At the default it is 1, and the save-at-close test should expect "PagesAtOnce=1". An Options button is also going into the tab order, and the tab-order test lists btnOptions. The pageTimeout test probably needs its Success and Errors counts to depend on whether the page completes just in time.

btnSelectErrors selects exactly the rows whose status is an error and clears any other selection. It is placed beside Select All and Clear Selection. The run test should click it after a run with one failure and pin down that exactly that one row, at index 1, is selected. How a timed-out row counts once it ends, and how lanes share the status counters, still needs a careful look.